Working with storages that hold many elements is slower than it should be. Replacing every stream in a large storage grows roughly quadratically, because removing one element costs time in proportion to how many siblings it has. Every name lookup also upper-cases both names again at each comparison. Element lookup, creation, removal and renaming should each cost about one ordered search. Behaviour must not change: names still match case-insensitively, ordered by length first. A name that is too long must simply not be found, and a rejected duplicate must not use up a directory slot.

Each storage's children sit in a std::map keyed by QString and ordered by NameLess. NameLess compares lengths first. When the lengths are equal, it walks both strings through their utf16() buffers and calls upperUnit on any pair of units that differ. A lookup makes about log n comparisons, and each one reads two heap buffers and repeats the upper-casing. Removal is the larger cost. In destroy, once the subtree is cleared, the code scans the parent map until it finds the entry whose value equals id, so it does not use the key at all. Replacing every stream of a storage with n children therefore takes quadratic time. create is wasteful too: it calls find to reject a duplicate and then emplace, which searches the same map a second time.

My plan is to key the maps by a small value type that holds the name already upper-cased: a length byte plus an inline array of kMaxNameLength char32_t units. Comparison then checks lengths and, when they match, runs a std::mismatch over the arrays. No heap memory is touched and nothing is upper-cased more than once per key. The ordering stays the same as before: length first, then upper-cased units. So existing files load and sort exactly as they did. I could keep the QString keys and just make the comparator faster, but the indirection to the string data and the repeated upperUnit calls are the actual cost, so I would rather precompute once.

A fixed array needs a length limit. The constructor clamps to kMaxNameLength so it never writes out of bounds. Truncation would let two different long names compare as equal, so find returns kNoEntry for any name longer than that before it builds a key. create runs isValidName first, and I expect that enforces the same limit, though I still need to confirm it. linkTree builds keys from names read out of the file; the directory parser probably caps them already, but I should check.

create will use lower_bound once. If the bound's key is not greater than the new key, the name already exists and we throw AlreadyExists. Otherwise emplace_hint inserts at that position. Ordering matters here. The lookup has to happen after children_.emplace_back, because growing the vector moves the maps and would invalidate a reference taken earlier. As a result, a new slot may already have been added to entries_ when the clash is detected. That is acceptable as long as the slot stays Unused, so the next create reuses it through freeEntryHint_. destroy has to copy the name before the loop, since entries_[id] is reset to DirEntry{} inside the loop. After the loop it erases from the parent's map by key. The old local binding called name inside the loop must be renamed so it does not shadow the copy. move erases and emplaces with keys built from the old and new names.

This depends on an invariant: the key under which a child sits in its parent's map always matches entries_[id].name. linkTree, create and move all preserve that. I should look for any other code that changes a name in place. In the header, NameLess is replaced by the new type and the children_ type changes to match. Other call sites that iterate the maps by structured binding only use the value, and I will check them all.

Tests should cover the following. Lookup ignores case, and creating a name that differs only in case throws AlreadyExists. After a rejected duplicate, the next create reuses the free slot. After destroy, the name can be found no more and can be created again, including destroying a storage that has nested children. Renaming within a storage and across storages updates both maps. A name one unit over kMaxNameLength is not found. A storage with many streams can have all of them destroyed and recreated in linear time.